The scene file reader keeps its whole statement vocabulary inside its own anonymous namespace. That vocabulary covers how commands are recognized, which setAttr flags exist and what each means, which -type values get special handling, and how numbers, integers and boolean words are read. None of it can be reused or tested without going through a full parse. I want that vocabulary to live in its own shared unit, and the reader should use it from there. What the reader accepts and how it interprets numbers, flags and commands must not change.

Right now the anonymous namespace of the scene parser defines the whole statement vocabulary. parseShortDecimal handles up to 15 digits with no exponent, using one division by an exact power of ten. parseLongNumber covers the rest: a leading '+', from_chars, a strtod fallback for out-of-range literals such as 1e400, and parseNonFiniteNumber. parseNumber tries the short path first. Besides those there are parseBoolWord for yes/on/true and no/off/false, parseInteger, the Command enum with commandOf switching on length, the SetAttrFlag table behind setAttrFlagOf, and the DataType enum with dataTypeOf. commandOf, parseBoolWord and dataTypeOf rest on a small template helper, is, that compares length and then does a memcmp.

All of this is table-like knowledge about the file format, and it has nothing to do with the parser's state. Keeping it private means a flag name or a number edge case can only be checked through a complete parse. I'll move the whole group into a separate vocabulary header with a matching source, and the parser will include scene/StatementVocabulary.h next to StatementWords.h. I considered exporting only the number parsing, since that is the part most worth testing. The trouble is that commandOf, parseBoolWord and dataTypeOf all depend on the same comparison helper and belong to the same vocabulary, so splitting them up would leave that helper duplicated.

The helper currently has the name `is`, which is far too short to sit at namespace scope in a shared header. I'll rename it sameWord. That means every call left in the parser changes too: the -nodeType/-nt check for requires, the createNode flags (-s/-shared, -ss/-skipSelect, -n/-name, -p/-parent), the connectAttr flags -na/-nextAvailable and -l/-lock, and the "ed[" / "ed" test that chooses integer reservation for edge lists. It has to stay a template on the array length so that the length check remains a compile-time constant, which means it goes in the header and not in a source file. isSceneCommand, isCurveOrMeshType, withoutRootColon and the warning helpers remain local, because they concern the parser's decisions and not the vocabulary.

Behaviour must stay exactly the same. Some cases need particular care. A short decimal with a lone '-' or '.' has no digits and has to fall through to from_chars. Sixteen digits exceed the short path. "+1e5" must still have its '+' stripped before from_chars. Out-of-range values must still go through strtod, which needs a NUL-terminated copy. setAttrFlagOf returns a pointer into static storage, and the parser probably keeps the name it gets back, so the table has to stay a function-local static constexpr in the one source file and never become a header copy. The Command and DataType enumerators and their order should carry over unchanged, because the parser's switch statements and dataType_ member rely on them.

Apart from that, the new files have to be added to the build, and the includes the parser no longer needs (charconv, cstring, cstdlib for these helpers) should be checked once the move is done. They may still be used somewhere else in the file.

The tests should now hit the vocabulary directly. I want them to cover "1", "-15", "0.5" and a 15-digit decimal agreeing with from_chars, sixteen digits taking the long path, "+2", "1e400" becoming infinity, non-finite spellings, rejection of "", "-" and ".", the six boolean words, each command name mapping correctly along with wrong-length near misses, every setAttr flag alias, the three special data types, and integer parsing rejecting trailing text. Existing parser tests on whole scenes should pass without any changes.